Over TLS, a caller cannot tell whether the peer ended with its closing alert, meaning the body is complete, or whether the TCP stream simply stopped, meaning it may be truncated. The socket should report how the peer ended the connection, so that a body that runs until close can be trusted or rejected.

Today the TLS end test checks that the plug's PeerClosedTLS matches whether the closing alert came. Both kinds of end then look the same from the socket: the read returns nothing and SocketError is ErrPeerClosed. The socket itself keeps no record of how the peer ended, so THTTPClient has no way to treat a bare TCP end differently. Rather than have every caller reach into SSLPlug, I'm giving TBlockSocket a PeerEnd state. It starts Open for each new connection. ReadThroughPlug sets it to TlsClosed or TlsBareEnd when the read comes back empty, and to Reset when the plug reports WSAECONNRESET. The existing PeerClosedTLS check stays as it is.

In this test I also assert that sock->PeerEnd() is TlsClosed for the ClosingAlert case and TlsBareEnd otherwise, right after the body is read. This pins the socket's record to the plug's own flag. The HTTPS test file gets a truncation case of its own. There, a bare TCP end must fail the fetch well within the time limit, and the next fetch from a server that closes properly must succeed and report TlsClosed.